Two things in the main window need fixing. First, the tree view choice (architectural or plant) is not kept. Picking a view from the menu does not stick for the session and is not saved for the next run. The window should start in the view saved by the last run, follow the user's choice, and write it back on exit. Second, the sensor library should be loaded once when the main window is built and be available to the card editors. A missing library should be reported, and the program should keep running.

Today RebuildMenus works out the view from the record each time, with `shell_.Record().tree_view == 1`. Nothing handles the architectural/plant view commands in Dispatch, so choosing a view changes nothing, and the saved value never moves. Both Exit and the destructor call WritePrivilegeFile on the record directly. I will keep the view in a member `view_`, set once in the constructor from the record. Only an exact match with TreeView::kPlant means plant, and anything else falls back to architectural. ChooseView sets the member and rebuilds the menus. The database layer will fill the tree in that view later. A small SaveRecord writes `view_` into the record's tree_view before WritePrivilegeFile, and both shutdown paths call it. The destructor keeps its `closing_` guard so the file is written only once. Keeping the view out of the record until save time means the record has one writer at shutdown.

The sensor library currently hangs off a static `SensorLibrary::Instance()`. I will make the window own it instead. Build loads it after BindControls succeeds, and a `Sensors()` accessor hands it out by const reference. A failed Load has already shown its find-file message and leaves the lists empty, so Build still returns exit code 0. Callers of Instance() will need a look and must switch to the window's library. Tests should check that the view chosen before Exit lands at offset 24 of the privilege file. A fresh run reading that file should start in plant view with the menu item checked. They should also check that the library's entries are present after Build, and that a missing library produces a report without stopping the program.